The code base has no consistent layout. Wrapping, initializer lists, include order, short function bodies and trailing comments follow different habits from file to file. We want one uniform style applied everywhere, with no behaviour change, so that reviews show only real changes.

This header declares drawing helpers, and paintSelector's parameter list is split in a different place from what the project-wide formatting pass produces. The other files show the rules of that pass. Lines go up to a longer column limit before they wrap. An assignment that has to break puts the `=` at the start of the continuation line. A pure virtual's `= 0` goes on its own line when it does not fit. Constructor initializers are packed onto as few lines as fit. Includes are sorted, empty bodies are expanded onto separate lines, and trailing comments are aligned. Under these rules the parameters of paintSelector fill the first line through `int position`, and `bool firstIsOff` moves to the continuation.

I am not touching the signature's meaning. The types, names and order stay the same, and so does the comment about detents and `firstIsOff`. Hand-editing only this one file would drift again, so I apply the formatter to the whole tree at once. The test to pin down is simple: the build and the existing tests pass unchanged.